Choosing an article language writes it to the settings at once, on every change. The article's language should instead be kept for the next start only when the window closes. It must stay apart from the window's own language, so the two never overwrite each other.

Right now setArticleLanguage sets chosenArticleLanguage and then calls app::storeArticleLanguage right away. That means every switch through the article-language actions writes to the settings. What I want is for the choice to be saved once, when the window closes. So I'll take the store call out of setArticleLanguage and leave a short comment there saying why. Then in TForm1::closeEvent, next to Keeper->writeInBackground, I'll call app::storeArticleLanguage(chosenArticleLanguage). I'm not adding a separate save hook because closeEvent already collects what the window holds when it closes. The value is an optional, so "none" should be stored the same way it is today. I still need to check how storeArticleLanguage handles an empty value.

The test goes into the existing language case, where the window language ends up Danish. It triggers the articleLanguage_fr action, closes the form, and checks two things. storedArticleLanguage should read French and storedLanguage should still read Danish. That pins down both that the save happens on close and that the two settings stay separate. The test file needs app/LanguageChoice.h for those readers.